Running an update on one or several ports is currently driven from the command-line layer, which owns the per-port job logic and decides itself whether a message goes to the run report or the terminal. That logic should move into a shared layer that other front ends can reuse, with run messages reaching every output. The command-line tests should then cover only what still belongs to the command line.

Today this test file includes cli/port_run.h only for the parameterized PerPortFileTest. That test checks that PerPortFile puts a per-port file beside the log and names it after the device. Its cases cover a plain /dev/ttyUSB0, a Windows \\.\COM3 path reduced to COM3, a by-path device whose colons become underscores while dots stay, and a name with a space and a newline that become underscores while the extension is kept. The flash command is dropping cli/port_run.h for a station PortJob, and its FrontPrompt now publishes a MessageEvent to an event stream instead of choosing between a RunReport and the terminal. Since the per-port code is leaving the command-line layer, this file should no longer depend on that header or test that function.

I am removing both the include and the PerPortFileTest suite, and keeping the display-width tests and the Captured helper, which still rely on cli/terminal.h. The naming rule itself still matters, because an operator looks for those per-port files by name. So I still need to check whether the function moves into the new layer or gets replaced, and whether the same four cases, especially the Windows prefix and the control-character substitution, are tested there. If nothing carries them over, they should be added next to wherever the naming now lives.